Calling FileAppendText with empty text and kStreamRewrite currently returns 131 and leaves the old contents in place. A rewrite should still empty the file, even though writing nothing is still reported as 131. Error text must leave the file alone.

Today FileAppendText treats empty text and error text the same way. It returns 131 before anything else, so the kStreamRewrite branch never runs. That branch is what calls FileDelete and resets position to 0. So a rewrite with "" keeps the old contents, when the caller clearly asked to start the file over. I want to narrow the early return to text.IsError() only. That way an error string still touches nothing. Empty text then goes through the normal path: delete on rewrite, open the stream, write, close. The status becomes 0 only when text.len is non-zero and the written count matches. Empty text keeps the 131 result, so the return value callers see stays the same, and only the side effect on the file changes.

One edge case is that StreamWrite now gets a zero-length text. I still need to check that it handles that cleanly. With kStreamHere and empty text, the file is opened and closed without changes. The tests should pin down that case: content stays "New\r\nmore" and the result is 131. They should check that a rewrite with "" returns 131, leaves the file existing, and empties it. They should also check that a rewrite with StrError returns 131 and leaves the file there.